The test helper that builds BIFF workbooks in memory always writes every sheet as visible. Because of that, there is no way to test how the Excel reader handles hidden and very hidden sheets. We want tests that check such sheets get no page shown while their cells are still kept in the workbook. The helper needs to let a test give each sheet a visibility state.

Right now `book8` writes each BOUNDSHEET record as the 32-bit stream position, then two zero bytes, then the name. Those two bytes hold the sheet's option flags, and the low byte is the visibility state: 0 for visible, 1 for hidden, 2 for very hidden. With both bytes fixed at zero, every generated sheet is visible. The new reader test, HiddenSheetsAreNotShownButKept, needs a workbook with hidden sheets, a hidden chart sheet, and a case where no sheet is visible.

I'll add a trailing `states` vector to `book8` with an empty default, so all existing callers stay unchanged. This follows the pattern of the `types` parameter. For sheet i, the first flag byte is `states[i]` when i falls inside the vector and 0 otherwise, and the second byte stays zero. A shorter vector therefore leaves the remaining sheets visible. The grbit string gets two explicit chars, so a zero state still produces two bytes. I'll also update the comment above the helper to describe the new parameter. The test then checks which page keys appear after layout and counts the worksheet and chart-sheet items the workbook keeps.